SerialManager can still be built with just an event emitter, and it then quietly uses the real system clock and threads. Every construction should state its dependencies explicitly, so tests and callers cannot pick up system defaults by accident. The port-drop code also contains a redundant reset that should be cleaned up.

SerialManager has two constructors. One takes only the EventEmitter and delegates to the other with SerialDeps::system(), which builds a SteadyClock and DetachedThreads. That convenience overload hides the choice of dependencies. A test that forgets to pass fakes gets real threads and real time without any sign of it. I am removing the one-argument constructor from both the header and the source, which leaves the two-argument form as the only entry point. I am keeping SerialDeps::system() so that production callers can still pass it explicitly. Every call site that used the short form now needs to pass SerialDeps::system() or its own fakes. I still need to find those call sites across the project, and the compiler will flag any I miss.

In drop_port_locked, moving state_.port_handle into released already leaves the shared_ptr empty, so the reset() that follows does nothing. I am dropping it and adding a comment that says the move leaves the handle empty. Nothing else in the function changes: port_connected, connection and live_connection_ are cleared as before. A test should check that after a drop, the released handle owns the port and port_state() reports the port as disconnected.